In the boathouse, when the astronomer speaks her INES_NOTE line, the tide table document opens at once. Her dialog box then covers the table's rows. The table should open only once her line is finished, so the player can read it unobstructed.

Right now the tide_table document is already the shown document, at zoom index 0, while INES_NOTE is still the current dialog line. The playthrough test checks for exactly that. Character 1's dialog box lies over the rows the player is meant to read, so showing the document at the same moment makes both unreadable. The fix is to hold back opening the document until the line ends. Triggering it from the dialog-finished point, the same moment the story logs OnDialogFinished INES_NOTE, probably beats shifting the box or the document, because it keeps both layouts as they are.

In the test, while she speaks, shownDocument should be empty. After the dialog-finished log entry and dialogIdle, tide_table should be shown at zoom 0, and the page click afterwards should still work. I still need to look at which story script opens the table and move that call.